Two places that explain refused gear roots, the typed-root check and the hob check, each build their own "value in display units, four decimals, unit name" text and their own internal/external sign. The copies can drift apart, so the same root limit could end up worded differently depending on which step reports it. Both messages should come from one shared wording so they always agree.

Right now refusedTypedRoots defines a local lambda that scales inches by LengthFactor, formats it with "0.0000" and appends the unit name. It recomputes the inward sign inline from IntExt. It then passes MetricUnits() and that lambda into rootLimitText. The hob side has the same formatting inside its helper class's length method, plus a file-local inwardOf. rootLimitText takes a bool and a std::function, and each caller has to supply matching pieces. Nothing forces the length it uses to match the caller's own length text.

I'll make lengthText and inwardOf shared helpers next to rootLimitText and declare them in the header. rootLimitText will take the Units directly and derive both the metric flag and the length formatting itself. That drops the std::function parameter and the <functional> include. Here, the local length lambda becomes a thin wrapper over lengthText, and inward uses inwardOf. The hob class keeps length() but delegates, and exposes units() in place of metric(). Output should not change. A test should pin one message per caller in both metric and inch units, checking the four-decimal value, the unit name, and the internal-gear sign.